Right now, inserting into the variable map or looking a name up walks a bucket's sorted chain one entry at a time. If many names land in one bucket, or they share a long prefix, every operation gets slow. Insert and lookup cost should instead grow with the logarithm of a bucket's size, whatever the order of the names or the prefix they share.

Today each of the 25 buckets in `in` is a singly linked chain kept in ascending byte-wise name order. An insert or lookup walks that chain, comparing names as it goes. That makes the work linear in the bucket's size. When names share a long prefix, every one of those comparisons also reads the whole prefix. Ascending inserts into a single bucket are the worst case. I want to keep the chain as it is, because the iterator and the ordering depend on it. Beside each chain I will add a balanced search tree, `baum`, whose nodes point at the chain's entries in the same order. A sorted array would still cost linear time to shift on insert. A plain unbalanced tree would degrade to a list under ascending or descending input.

The index owns only its own nodes. It never owns entries or texts. To keep allocation cheap, nodes come from blocks (`knotenblock`, newest first in `bloecke`). Both types are declared here and defined in varmap.cpp. Those blocks have to be freed wherever the map releases its memory, and that needs a look. Tests should drive ascending, descending, zigzag, middle-out and shuffled inserts over long shared-prefix names in one bucket. They should check walk order and entry addresses against a model, plus lookups of names one byte away from stored ones.